The record layer of the case store reports outcomes in a different way for almost every call. Some calls return a bare bool, adding a case returns an int id, opening returns its own open-result enum, checking an existing file returns a database-check enum, and the reason for a failure sits in a separate last-error string. Callers and tests cannot tell why something failed without reading that side string. Every record-layer call should report its outcome the same way as commands do: a status, an error kind where there is one, and a value where the call produces one. The merge tests must keep proving the same behaviour.

The merge tests drive the record layer directly to set up their fixtures. AddCases opens a batch, adds cases one by one, closes the batch and rebuilds comment files, and each step is checked as a bool or as a positive id. The tests open a second database at other + "dat/Quadrelle.db" and compare against TOpenResult::Opened. They reopen the safety copy with OpenExisting and compare against TDatabaseCheck::Usable. They read a case into a TRecordData through ReadCase(id, r) as a bool, take the count from CountCases as a plain int, and ask the records object for CommentFilePath. Once the record layer reports through one result shape, none of these checks compile as they are.

The cause is in the store: each call invented its own return form, and failure detail only lived in LastError. Other tests that change alongside show the target shape. Calls that only succeed or fail return a result with Done(). Calls that yield something carry it in .value, as AddCase, AddCaseInBatch and CountCases do. Open calls carry a .status that is compared with TCommandStatus::Done. ReadCase takes only the id and hands back the record together with a .result whose error can be TCommandError::CaseGone. That matches the TCommandResult the command:: functions in this same file already return, so the tests end up reading one idiom throughout.

One option is to keep wrappers with the old signatures so the tests need no edits. I would rather not, because then the tests would never exercise the shape callers are meant to use. The old forms would also linger as a second way to do each thing. So I update each call at its site: .Done() for plain actions, .value for ids and counts, and .status == TCommandStatus::Done for OpenDatabase and OpenExisting. Where a test only wants a record filled in, I call the shared test helper ReadInto(store, id, r), which the store tests' helper header now makes available. It still reads as a bool, so the rewrite lambda and the comment lambda keep their form. CommentFilePath becomes a free function taking the records object, and I call it that way in the comment lambda.

The exact values must still line up. AddCase on the second database must still yield 5 in NewerCommentWinsTheOlderIsKept. CountCases must still give 4 after that merge and 11 after the conflict-copy merge. The ASSERT_GT checks on added ids stay greater than zero, now on .value. The safety-copy reopen passes false as before. Its call gets longer with .status, so I break it across lines rather than let it run past the line limit. The conflict-copy open is also wrapped for the same reason. The rest stays as it is: COutcomeTable::Touch still returns a bool, and the command:: calls and the Report text are untouched.

Other files have to follow the same pattern. That includes the foreign-layout tests, the record-base tests that now check CaseGone instead of comparing LastError before and after, and the db test helpers. The production callers of the record layer also need a pass, and I still need to check which of them relied on LastError.

As for what the tests should pin down, the merge cases already fix the behaviour that matters: the union counts, the skipped duplicates, the newer comment winning with the older kept in the safety copy, and the conflict copy being moved into backups. The change should leave every one of these expectations unchanged. A failed setup step now reports through its status, so an ASSERT stops at the real step that broke. It no longer passes on a stale bool.